Commands that run over a library, such as the covers report, the book test and cover extraction, first list every book under every path they are given, and only then start reading. On a large library this holds the whole list in memory and shows nothing until the entire tree has been walked. The covers JSON report is also built up whole before it is written. Books should be found and handed out as the walk goes, in the same sorted, depth-first order as today. A given folder with no book in it should still be reported as one, and memory should stay bounded however big the library is.

Today `BooksOf` loops over the given paths. For a folder it calls the recursive `Walk`, which lists one directory, skips symlinks, keeps subfolders and names that look like books (".fb2", ".fbz", ".zip"), sorts them, and then recurses or calls `AddFile` in that order. Everything goes into one `std::vector<tBookSource>`. `AddFile` opens zips and may add several entries. If a given folder adds nothing, `BooksOf` appends an entry with the problem "it is a folder with no book in it". The callers then size their result arrays from `books.size()`, so the whole library has to be in memory before the first book is read.

The cause is the shape of the walk itself. Recursion pushes every result into a single container, so nothing can reach a consumer early. I want a pull-style walker whose `Next(book)` yields one source at a time. The recursion becomes an explicit stack of folder frames. Each frame keeps its base path, its sorted entries and an index to the next entry. A deque holds the books a single zip produced, because `AddFile` can yield more than one. `Next` first drains that deque, then advances the top frame, and only when the stack is empty does it take the next given path. I considered a callback visitor. It would suit the plain loop in cover extraction, but `InBookOrder` has to pull books through a `take` into fixed slots, so a pull interface fits every caller. `BooksOf` stays as a thin wrapper that drains the walker, so any remaining callers keep their vector.

The empty-folder check can no longer compare container sizes. I will count the books handed out (`told_`) and record that count in the frame as `BooksBefore` when a given folder is entered. The frame is popped only after `ready_` is empty, so every book found under it has already been counted. If the count has not moved, I queue the "no book" entry, and only for frames marked as given, never for subfolders. The frame keeps the folder path as the user typed it, while its base gets a trailing '/' unless it is empty or already ends in '/' or '\\'. Entries that carry a problem, for instance from `AddFile`, count as books, just as they added to `out.size()` before. Directory errors are still swallowed through the error_code.

Memory is now bounded by the depth of the tree times the size of the folders along it, plus one zip's entries. That is a listing per open folder, not the whole library. Sorting still happens per folder, so the order matches the recursive version exactly: subfolders are visited in place, in the same sorted order as before.

Other code has to follow. The header needs the walker class with its members (`paths_`, `path_`, `folders_`, `ready_`, `told_`, and the frame type). `AddFile` now appends to a deque. `InBookOrder` takes a `take(slot)` callback and a fixed number of slots instead of a count. Covers and Test keep slots of `2 * workers`, and the Covers JSON is written as it goes, with "[]" when there are no books. Cover extraction loops over `Next`. `take` is called under the lock, so the walker never runs on two threads at once.

Tests should check that `BooksOf` gives the same order as before over a nested tree with mixed files and folders. A given empty folder should yield exactly one "no book" entry, and so should a folder whose only subfolders are empty. An empty subfolder inside a folder that has books should yield nothing extra. Symlinks should stay unfollowed, a single file path should be passed straight to `AddFile`, and several given paths should keep their order. An empty covers report in JSON mode should also be checked.